The game code still uses generic widget names like Image1–Image5, Timer1–Timer6, Form1 and Label1–Label3, and the handlers are named after them (Timer1_Timer and so on). The code does not say which sprite is the plane, which timer drives the main tick, or which label shows the best score. The project wants descriptive names throughout, so the game logic can be read and maintained without a lookup table, and play must stay exactly as it is.

The main tick handler, Timer1_Timer, moves four sprites down the field with scroll. Image1 is the ship at step 10, wrapping to -150. Image3, Image4 and Image5 are the fighters at steps 30, 50 and 20, wrapping to 0. It shifts Image2, the plane, sideways by vars.PlaneDx and adds a point to vars.Score. It raises vars.HiScore when the score passes it, clamps the plane's left edge to the range 0 to 1040, and then calls damage_ladder. Only the comments say what each Image is, and the timer name does not say what the handler does. I am renaming everything in one pass: the handler becomes main_tick, the sprites become ship, plane and fighter1 to fighter3, the vars fields move to snake_case, HiScore becomes best_score, and show_hiscore becomes show_best_score. The toolkit accessors change from Top/SetTop to top/set_top to match.

This is a pure rename, so the numbers, the ordering and the clamp stay exactly as they are. The once-per-tick calls to show_score and show_best_score also stay. I am not using this pass to fix anything, because mixing behaviour changes into a rename makes review harder. The same names have to change in the constructor wiring and in the collision, crash and stage-setup code, or the build breaks. The build is the main check here. A test that runs one tick should probably confirm that the plane clamp, the score increment and the best-score update still behave as before.